On the forecast page, entering an empty Conclusion field always pops up the opinion browser, and the other record pages likewise always show their key hints. Experienced users want a way to turn these hints off from the page itself, and the choice should be remembered.

Right now ProForecastPage's handler for Conclusion's entered signal emits opinionBrowserRequested whenever the field's text is empty. Nothing lets a user suppress that. The same pattern runs across the record pages: EventRecordPage shows an arrow-key hint, and RecordEditor shows an F3 hint on focus. I want one kept setting, read through KeptSettings::hintsOn(), to gate all of them, so the choice holds across pages and sessions. A separate flag per page would drift apart.

For turning it on and off, the ContextMenu helper offerHintsSwitch gets attached to the page's header and footer. That puts the switch a right-click away, the same as on EventListPage and EventRecordPage. The Conclusion check keeps its empty-text condition and adds hintsOn, so a filled field still never opens the browser. A test should right-click the header and toggle the item in the context menu. It should then check that entering an empty Conclusion no longer emits opinionBrowserRequested, and that toggling the item back restores that behaviour.